There is no way to print the hand-overs (odvody) for a chosen period. Today the only print path covers the hand-overs not yet printed. Users want every hand-over whose date falls between two given dates, sorted by customer, so they can review or reprint a whole period.

The SQL constants for hand-overs cover the list, the unprinted set (OdvUnprinted) and marking one row as printed. None of them selects by a date range. The data module opens report queries on DMZal->QTlac. So the simplest route is to add one statement over the view vSOdvody with "datum between :od and :do" ordered by Odberatel, and a TDMOdv method that opens it with the two dates. Reading the view rather than the base table SOdvody probably gives the report the joined customer name it sorts on. BETWEEN is inclusive at both ends, so a hand-over dated on either boundary day is included, as long as datum holds plain dates and the parameters are set with SetAsDate.

The new constant has to be declared extern in the header. It also has to go into All(), which probably exists so every statement can be checked against the database. I put it in the middle of that list, and the order there probably doesn't matter. A test should prepare the statement, bind :od and :do, and confirm that both boundary dates are included and that rows come back sorted by customer. It should also confirm that this query does not touch stav_odv, since listing a period must not mark anything as printed.